The list tests (and the other test sources) do not follow one consistent layout. Includes are out of alphabetical order, some lines run past the column limit, continuation lines and trailing comments are aligned in different ways, and the closing namespace comment is spaced differently from file to file. I'd like the whole test suite brought to one mechanical style, with no change in behaviour. Then formatting noise stops showing up in reviews, and a formatting check can run cleanly on these files.

The list test file works. It just reads as if it were laid out by hand over time. `<QLabel>` sits between `<QGridLayout>` and `<QHash>` instead of in alphabetical place. Several calls run past the column limit the rest of the code keeps to, for example the `INSERT INTO users` check in `importOnlyForAdministrators`, the `biaoTou` header list in `printedListPages`, the page-size regular expression, and the `zbarimg` invocation. Continued `+` expressions start four spaces in from the statement rather than under the first operand. The namespace is closed with `} // namespace` using a single space. The same habits show up in the other test files: misordered project includes, hand-aligned trailing comments with uneven padding, long `QVERIFY` lines.

I don't want to fix these one by one. I want to run the formatter over all the test sources so that every file reaches the same fixed point. Hand edits would only add a third style. A formatter pass is repeatable, so the next person can run it again and get no changes. That is what makes a check on it workable. It also means I accept the formatter's choices where they are arguable. One case is the `Qi qi[]` table in `previewShowsEveryProblem`, which gets packed into three aligned columns instead of one entry per line. Another is the `QTest::newRow` chains in the faults test, which get split after the first string.

The main thing to watch is that nothing semantic moves. The multi-line `QStringLiteral` bodies in `tianHenDuoShu`, `importEncodings` and `previewShowsEveryProblem` are adjacent string literals. Re-indenting them changes only the whitespace between the literals, never the text inside the quotes. The CSV rows, the `%1`/`%2` placeholders and the `\r\n` endings must stay byte-identical, because the expected problem list depends on them. The trailing row comments in that CSV block (`// 2 fine`, `// 3 empty title` and so on) must stay attached to the same literal line. Otherwise the mapping from line number to expected problem becomes misleading.

Reordering includes is the other spot that needs care. The Qt headers here are self-contained, so putting `<QLabel>` after `<QInputDialog>` is harmless. The same goes for moving `"chongzhianniu.h"` above `"database.h"` and `"ceshi.h"` below `"biaoge.h"` in the other files. These project headers probably include what they need themselves, but a full build is the way to confirm that none of them was relying on an earlier include.

Some shapes come out a little odd but are still correct. One is the `.arg(chang100, chang100).toUtf8()` tail, which hangs after the re-indented literal. Another is the split `QVERIFY(` with its argument on the next line, and the `QStringList ma = yunXing(...)` call, where the `.split` continuation stays on its own line. I'll leave these as the formatter emits them and not hand-tune them, or the next formatter run would undo the tuning.

No new test is needed, because behaviour must not change. What pins this down is rebuilding and running the existing suites (lists, faults, table edit, books) and seeing them pass as before. That includes the CSV preview and the printed-page checks, which would catch any damage to the literals. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable.